If the first update launch is cut off while it writes the pending-update record, it can leave a partial, damaged record. The next start then treats that record as real and acts on it. A cut-off write should leave either no record or a whole one. The crash tests need to be able to cut off the writes too.

EncodeUpdateFiles today creates updatefiles.dat in place with CREATE_ALWAYS. It then writes a 4-byte size field and one fixed-size entry per file through a local WriteAll helper. If anything fails it deletes the file, but a process ended between writes never reaches that cleanup. What remains is a truncated record, and Run treats any existing record as a second launch. I'll write to a name beside the record and flush it. Then I'll move it over the real name with MoveReplace, so the record appears in one step. Run should also delete a leftover temp file at its start, because a cut-off writer leaves one.

The writes also need to go through IUpdateFileOps, through a new Write method. That way the real ops can count each write as a changing operation for TEVELA_UPDATE_CRASH_AFTER, and FaultOps can fail or crash on it. A short write with no error code still needs a nonzero LastError. The test should cut off after every step k in turn: each write, then the move. After each cut it should check that either no record exists and the writer crashed, or the record decodes to the full list. After the next writer finishes, only the record should remain, at full size.